Replacing an old edition with a new one, done by `get --update` and by the window's 查新, is not a single recorded step. Each old file is moved into 已被代替/ first and its index rows are changed afterwards, one by one. If the run is interrupted between the two, or another run changes the folder in the meantime, the folder and its index disagree. Moving old editions should happen under the folder's lock. It should be able to resume after an interruption. A row that is no longer in force should be left alone rather than acted on.

Today `replace_old_editions` takes a bare folder path. For each row it calls `move_to_replaced` and then, only if that succeeds, `record_set_aside`. That function opens its own `change_folder_index` pass: it renames every row of the old name, sets `replaced_by`, and moves the latest of those rows to the end. The file rename and the index write are two separate events with nothing tying them together. A crash between them leaves the file in 已被代替/ while the index still points at the old name, and nothing knows to fix it. A concurrent run can also move or drop the row between our read of `rows` and the rename.

I want each replacement to be one recorded move, handled by `move_recorded_file` from the recorded-move module. It takes a held `FolderLock`, so the caller must hold the folder exclusively, and the signature now takes the lock instead of a path. That means choosing the destination name before the move rather than learning it from `SetAside.recorded_name`. So I add `replaced_name`, which picks the first free "已被代替/NAME" or its " (n)" form. For the verify/re-download path I add `changed_copy_recorded_name`, which gives "STEM (已修改).EXT" beside the file. `ReplacedFile` then carries `new_name` and a `MoveOutcome` in place of the old `moved`/`recorded` pair, with `ok()` forwarding to the outcome. The CLI's own failure-word helpers for set-aside and index errors probably move to a shared file. `record_set_aside` stays for other callers but becomes a thin call to `move_rows` under a freshly taken lock. Its comment now states that finding no row of the old name is a `no_row` failure.

A test should pin down several things. A row that is no longer in force reports `no_row` and leaves its file where it is. The computed name skips names that are taken. After a replacement, the latest row of the new name is last and carries `replaced_by`.